The capture control lays out poorly. The OK and Cancel buttons are placed so that their lower part falls below the control's bottom edge. The control also takes whatever font its container uses, while its layout assumes the design font. A larger font or a longer caption can therefore clip the button text, and a long driver name in the device list is cut off. I want three things: the buttons fully inside the control and below the list at every allowed size, captions that always fit, and long device names wrapping in a narrow control.

Today UserControl_Resize gives lstDevices a height of h - 20 twips minus one button height. It then moves fraButtons to the list's height plus 40 twips, measured from the control's top and ignoring the list's 4-twip offset. If I add it up, the frame's bottom ends near h + 20 twips, past the bottom edge. The buttons themselves are fixed. fraButtons is resized to 2 * kButtonWidth + kButtonGap by kButtonHeight, and neither size depends on the caption text or the font. The control never sets a font of its own, so it inherits the container's font while the numbers were chosen for the design font.

I see two causes. The vertical arithmetic does not reserve space for the frame, and the button sizes do not depend on the font. A first idea is to tweak the 40-twip offset, but the frame's height should come from its real size. The order of work is therefore: size the buttons first, then give the list whatever height remains after the frame and a gap above and below, and place the frame at the list's actual bottom plus that gap. I use the list's geometry in pixels for the frame's position rather than converting heights back and forth, so that rounding in Twips/Pixels does not accumulate. The horizontal centring expression can stay as it is.

For sizing I add a LayOutButtons helper, declared in the header and called from UserControl_Resize with the list's available width. Both buttons get the same width, based on the wider of the two captions measured with the button font plus padding on each side. The width is also capped at the design width or half the shared room, whichever is smaller. The caption width wins over that cap, because clipped text is the very problem. This means a very narrow control with a long caption could still push the buttons wider than the room, and I should not claim otherwise. The height is the larger of kButtonHeight and the font height plus padding. Fixing the font to Tahoma 8.25 in the constructor, before BuildChildren, keeps the metrics close to what the layout was designed for, whatever the container uses.

For the device list I turn on word wrap, switch off eliding, hide the horizontal scroll bar and use adjust resize mode. A long driver name then wraps at the list's width instead of being cut, and the list relays its items when the control is resized. Other parts of the control probably need no change, but it is worth checking that nothing else reads btnOK's height to place the list.

A test should resize the control to the minimum size and to a larger size. At each size it should check that fraButtons lies wholly inside the control vertically, that it starts below the list's bottom, and that both buttons are at least as wide as their captions under the control's font. The test should also check that the buttons share one width and height, that the control's font stays the design font even when the parent has another, and that the list reports word wrap with no eliding.